Residual synthesis spends two passes over the inner bins of every frame. It first fills scratch arrays with each bin's sine and cosine, then runs a second loop that multiplies by the amplitudes and adds into the output pairs. Where the AVX2/FMA path has already been verified to match the library, this should be a single pass, four bins at a time. The output must stay bit for bit what the plain loop with `sincosf` gives. Blanked bins, counted as sounding when their level is NaN, must keep their pairs exactly, and nothing past the run may be written.

Today `fourAtOnce` loads four phases and computes sines and cosines in double through `fourUnrounded`. It rounds them to float, substitutes `y` and 1 for tiny arguments, and stores the results straight to memory. It returns a mask of the lanes beyond `kCoveredEndBits` that the caller must fill from the library. Per the comment, `SynthesizeResidual` uses this through `SineCosine::Compute` into `sineScratch_` and `cosineScratch_`, then adds the amplitude products in a pass of its own. That means a store and a reload of two float arrays per frame, and sines computed for blanked bins that are then ignored.

To fuse the passes, I need the rounded results in registers, not memory. So I split `fourAtOnce` into a register-returning core, `Rounded` with sine, cosine and the uncovered mask, plus a thin wrapper that keeps its old behaviour. I could instead call `fourAtOnce` into a small buffer and multiply from there. That just reproduces the two-pass shape at a finer grain, so registers are the better choice. For uncovered lanes I spill to a four-element stack buffer, call the existing `fillUncovered`, and reload. This is rare and keeps the library as the single source for those lanes.

Bit-exactness drives the arithmetic. The reference does `a[k] * c` in double and rounds to float before the float add. I therefore widen the float sine and cosine to double, multiply by the four double amplitudes, narrow with `_mm256_cvtpd_ps`, and interleave cosine and sine terms with unpacklo and unpackhi into the out layout. Silent bins must keep every bit, including NaN payloads and negative zero. Adding a zero term would break that: −0 + 0 gives +0. So I blend the sum against the original pairs using the sounding mask widened to pairs. The sounding test is `_CMP_NLE_UQ` against `silent`, i.e. not (level <= silent). That matches the caller's skip condition and makes NaN levels sound. When all four are silent I return before any trig work.

For the tail of one to three bins, I pad to four with phase 0, amplitude 0 and level `silent`. Zero is tiny, so padding never reaches the library, and padded lanes are blended away. I copy the real pairs into an eight-float buffer, run the same step, and write back only `2 * rest` floats, so nothing past the run is touched. A masked load and store would also work, but padding reuses exactly the same code path. One consequence is that a silent bin sharing a group with a sounding one may still get its sine computed and possibly library-filled, then discarded. The caller's comment should say so.

Beyond this file, the header needs the `AddPolarWide` declaration, documenting NaN levels and the false-means-nothing-written contract. There must also be a stub returning false for builds without the kernel. The runtime `__builtin_cpu_supports` check guards the entry point. `SynthesizeResidual` should take the fused path only when `ChosenPath()` is Wide, because the per-lane values are only known to equal `sincosf` once the startup check has chosen Wide. Otherwise it falls back to the existing two-pass code.

The test should compare against the plain `sincosf` loop bit for bit. It should cover every length from 0 to 37 plus a frame's worth, to hit every tail size. Silent bins should appear alone, in runs and at the ends, along with NaN and −inf levels, and zero amplitudes. Phases should include huge values, NaN, inf and signed zeros that go to the library or the tiny branch. The output buffer should be seeded with NaN payloads and −0, with a few guard entries past the run. The one exception is sounding NaN results, whose payload depends on operand order and should only be checked as NaN.